The test programs inherit whatever signal dispositions and blocked mask the suite was launched with. A script's background job or a CI runner that ignores Ctrl-C, or a starting thread that blocks signals, leaks that state into the updater, the game and the helpers. Tests then behave differently depending on how they were launched. Every program a test starts should begin with all signals at their defaults and none blocked, except the signals a test deliberately asks to have ignored. Run limits should use one shared hang bound instead of scattered literals.

Right now RunProgram goes through a local Spawn helper. That helper ignores `command.ignoredSignals` around posix_spawn, but it never resets anything else. SIGINT ignored by a backgrounding shell, or a mask blocked on the calling thread, passes straight through to the child. The fixtures that call posix_spawn directly, in RunPatchwell and StartChild, pass no attributes at all, so they inherit everything. I will replace the local helper with a public SpawnProgram in the header. It sets POSIX_SPAWN_SETSIGDEF with every signal except the requested ignored ones, plus POSIX_SPAWN_SETSIGMASK with an empty set. It ORs in the caller's flags, so RunProgram's POSIX_SPAWN_SETSID for leadsATerminal has to travel through that parameter. posix_spawn can only reset a signal to default, never set it to ignored. So the existing trick stays: temporarily ignore those signals in this process, still under StartMutex, and restore them afterwards. A program name without "/" goes through posix_spawnp, so it is looked up along PATH.

RunPatchwell and StartChild switch to the new helper. The ProgramCommand limit defaults to kHangBound instead of 30000 ms, and the hand-over test waits the same bound instead of 20s. A new test should pin down that a game started by an updater which leads its terminal outlives that terminal's hang-up. That test adopts orphans as a subreaper and checks how the first one ended. It also lets a held game go however the test ends, so nothing is left hanging.